Starting the program a second time on a different display (for example a second X session for the same user) hands the request to the copy already running elsewhere, so no window appears where the user launched it. Each display should have its own single running instance.

Right now InitInstance builds a CInstanceLink with no arguments. It then calls ForwardOrServe, which either hands the optional absolute file path to a program that is already running, or starts serving requests itself. Since nothing marks the link by display, every launch from the same user probably meets the same endpoint. A start on a second display is then forwarded, m_forwarded is set, and the window opens on the first display where nobody is looking.

My fix is to give CInstanceLink a scope argument built by OpenedDisplayScope from the new GtkDisplayCheck header. I pass it XDG_RUNTIME_DIR, falling back to an empty string when the variable is unset, so the scope ties to both the session runtime directory and the opened display. I still need to add the CInstanceLink constructor and OpenedDisplayScope. Tests should check that two different displays give distinct scopes, that the same display gives a stable one, and that an unset runtime directory works.